ORCA and Gaussian outputs are recognised when the program's name appears anywhere in their first 16384 bytes, even inside a comment, such as "# made by O   R   C   A". That misidentifies other files. Each program should be recognised only by its banner standing at the start of a line.

Today recognises_orca looks for "O   R   C   A" anywhere in the first 16384 bytes. recognises_gaussian does the same with "Entering Gaussian System" or "Gaussian, Inc.". A line list or another program's output that only mentions these names in a comment or a sentence is taken for that program's output. I want a small shared helper in the qc namespace, line_opens_with(text, mark). It walks every occurrence of the mark with find and skips back over blanks (is_blank). It accepts the occurrence if it reaches the start of the text or a '\n' or '\r'. Otherwise it tries the next occurrence, so one early mention cannot hide the real banner.

For ORCA, the mark becomes the whole banner "* O   R   C   A *" rather than the bare name. The indented banner then still matches, and an indented comment such as "# made by O   R   C   A" does not. Gaussian keeps its two marks, each now held to the start of its line.

Tests should pin down an indented banner, a banner after CRLF lines, a mark at offset 0, and a comment that mentions the name. They should also cover a mid-line mention followed by a true banner.